Today the interpreter reads a script or import of any size. A file so large that it cannot be held in memory is reported only as "Could not read file", with no reason given, and a pipe or device used as a script reads as empty. The same library file imported under two spellings of its path, such as "sub/lib.inc" and "sub/deeper/../lib.inc", comes in twice. If memory runs out during a run, the process aborts and the output printed so far may be lost. Pipes should be readable. Oversized sources should be named as too large. A file should be imported once however its path is spelled. Running out of memory should end the run with a message.

The driver reads its script through `loadScript`, which wraps `readWholeFile` and returns a plain string. An empty string means failure, so the user only ever sees "Could not read file: <path>". The reader sizes its buffer from `fstat` and reads only regular files. It catches `bad_alloc` and turns an over-large file into an empty result, which the user cannot tell apart from a missing file. Import deduplication keeps a vector of lowercased paths. A different spelling of the same file therefore gets past it, and the existing test even records that a second copy comes in.

I want the reader to hand back more than text, so I'm switching the driver to `readSourceFile` and its `SourceFile` result. That result carries the text, a `tooLarge` flag and an identity made from the device and inode numbers. The identity lets the import log recognise one file under any path. Lowercased paths stay in the log as well, so `ImportLog` holds both lists. The driver seeds it with the main script's path and identity. Then a script that imports itself under another spelling also adds nothing. `checkOnly` and `runSequence` both need this seeding, and both pass `script.text` where they used to pass `source`. `runSequence` still clears the text after expansion to free the memory.

I'm not keeping the `bad_alloc` catch inside the reader because it hid the reason for the failure. The reader instead refuses anything past `kMaxSourceBytes`. A regular file is checked against its stated size before anything is allocated. A pipe or device is read in doubling chunks up to one byte past the cap, and overflow marks it `tooLarge`. When a file is too large, `loadScript` appends `tooLargeNote()` to its existing message, so the user sees why. Directories are still refused outright. Other file types are now read rather than treated as empty.

A cap on source size does not cover memory used while a script runs. String functions already have their own limit, now moved into a shared text limit that prints "Out of memory in <name>". Memory can still run out where no single limit applies, for example with many large texts and arrays together. As a last line of defence, `runDriver` wraps `runSequence` in a try block that catches `std::bad_alloc`. On that error it prints "Out of memory", calls `haltRun`, and falls through with the failure status. The key wait and normal exit then still happen, and the earlier output stays on screen. `status` starts as `kExitFailure` so that the caught path reports failure. I'm including `<new>` for `std::bad_alloc`.

There are edge cases to watch. A file of exactly `kMaxSourceBytes` must still load, and one byte more must be refused. `/dev/zero` never ends, so reading it has to stop at the cap and report too large, with the buffer released. A pipe larger than its kernel buffer needs several reads. The identity is only meaningful once `fstat` has succeeded, and a failed open leaves it at its default. Whether the import expander checks identity before or after the path list still needs a look where it is defined.

Tests should pin down several things. A FIFO carrying more than a pipe buffer must read back intact and not be marked too large. `/dev/zero` must come back too large with empty text. Files at the cap and one byte over it must behave as described. In import expansion, `../` respellings and differences in letter case must each bring a file in only once, which changes the expected text of the relative-path test. The test fixture must record the main file's identity, as the driver now does.